The printer support the 3287 session offers is tied to that one session. This covers the printer settings record property, the settings-dialog hook, send-to-printer and the document events, reprinting the last text, sending replies to the host with 0xFF doubled, and rebuilding a whole job's text at end of job. Any other printer session would have to copy all of it, and the dialog hook would have to be registered once per session type. I want these shared by every printer session, with a single dialog hook for all of them. The 3287 session should behave exactly as it does today.

Today TOrv3287PrintStream does three jobs on its own that any printer stream needs. Reprint prints FLastText again inside a TJobStep, and it ends the document even when the printer throws. HostWrite puts the TN3270E response header in front of the record when TN3270EMode, and then doubles every IAC byte before calling Output. EndOfJob builds a fresh TOrvScsDataStream from EbcdicTable, sets the printer's line count when SendToPrinter, and reads the whole job back out of FOutput. The base TOrvPrintStream has only an empty virtual HostWrite. On the session side, TOrv3287 owns more of the same: the OrvPrinterRecord save/load pair, the gEditorLock/gPrinterEditor globals behind SetPrinterEditorHook and ShowPrinterEditor, and the SendToPrinter, Printer and On* forwarders to FPrintStream.

None of this depends on 3270, so it belongs in the shared print-stream unit. I move Reprint, the IAC-doubling HostWrite and the whole-job reconstruction (as a protected WholeJobText) into TOrvPrintStream. The 3287 HostWrite keeps only its TN3270E header and hands the record to the base, and EndOfJob becomes a call to WholeJobText(SendToPrinter()). For the session-facing surface I considered a common base derived from TOrvTelnet. I rejected it because a session for another protocol may sit on a different transport. A small mixin, TOrvPrinterSession, is cleaner. TOrv3287 derives from it beside TOrvTelnet and supplies the stream through a pure virtual PrintStreamBase. The editor globals move with it, so one hook serves every printer session. The dialog unit that registers the hook needs a look so that it calls it through the new class.

Edge cases. Reprint gains EvenWhenEmpty, defaulting to true, so that PrintText on 3287 still makes a document from empty text as its comment promises. A session that wants no empty reprints can pass false. The base HostWrite has to cope with a null buffer or a negative length, so I return early on those. Its reserve uses Len plus 2. That is only a hint, because the loop can double every byte anyway. WholeJobText opens its own TJobStep, which the old EndOfJob did not do. Since EndOfJob most likely already runs inside a step, I need to check that TJobStep nests correctly before relying on this. Comparing IAC now goes through OrvTelnetWire::IAC, so the shared unit has to include the telnet parser header.

Other changes follow from this. The header needs QByteArray, functional and string_view. TOrv3287 drops its own forwarders and editor declarations and implements PrintStreamBase by returning *FPrintStream. The Q_PROPERTY for OrvPrinter and any callers that use TOrv3287::SetPrinterEditorHook should be checked. Through the static inherited from the mixin they probably still compile, but the class they name changes.

Tests should pin down three things. Replies carry the TN3270E header, with 0xFF doubled in both header and payload exactly as before. End-of-job text matches the old reconstruction, both with and without SendToPrinter. Reprint of empty text still opens and closes a document by default, opens none when EvenWhenEmpty is false, and still ends the document when the printer throws. One hook set through the mixin should reach ShowPrinterEditor, and the settings record should round-trip.